When the window is to open maximised (no saved width), startup is unreliable. The code waits a fixed moment after asking for maximisation and only then lays out the board. If the window manager is slow, the board is laid out for a frame that is still small. If it is quick, startup is held up for nothing. Without a window manager, a window that stays small is only spotted by guessing from its width. The board should appear exactly once, sized to the real maximised frame, as soon as that frame is known, with or without a window manager.

Today `place_frame` handles `win_width == 0` by calling `showMaximized()` and then, after a fixed 200 ms, checking whether the window claims to be maximised but is under half the available width. If so it sets `fill_screen_`, clears the window state and sets its geometry to the available area; either way it then runs `then`. That timer is the whole design. The board is built whenever 200 ms pass, whether or not the window manager has finished. The no-WM case is inferred from a size symptom rather than asked directly. `placed_` only becomes true after the if/else chain, so in that branch it is set before the deferred work runs.

I want to split the two situations up front. Without a window manager nothing will maximise us, so there is no reason to wait. I set `fill_screen_`, apply the available geometry, show, mark `placed_`, and queue `then` on a zero timer, the same way the 3/4-size default branch does. I plan to use `window_manager_present()` for the test, though I still need to check exactly what that helper decides. With a window manager I keep `showMaximized()` but stop treating a timer as the signal. I store `then` in a member and run it from `resizeEvent` on the first resize while visible that reaches at least half the screen's available width. A fallback timer stays in place in case that resize never arrives, and I give its interval a named constant instead of a bare number.

Both the resize path and the timer can fire, and resize can fire many times. So one small routine takes the stored callback, clears it and calls it, and does nothing if it is already empty. The resize path queues it with a zero timer rather than calling it inline, so the board work does not run inside the resize handler. The existing `IDM_RESIZE_BOARD` post stays where it is. I also restructure the tail so that each branch sets `placed_` and queues `then` itself, rather than relying on fall-through.

A test should check that `then` runs exactly once when resizes arrive before, after and on both sides of the timeout. It should check that it runs on the fallback when no large resize ever comes. Without a window manager, it should check that the frame takes the available geometry with `fill_screen_` set.